When a preset file can't be read, the notice names only the bare file argument and gives one catch-all reason: "missing, empty or not readable". Users can't tell which file on disk was tried, or what actually went wrong. The notice should show the full path and the real cause. Separately, the trial and step counters in this file should never wrap around when they run very long.

Today readPreset passes fixedPath(file) straight to readPresetByte. On failure it reports the unresolved `file` argument with a fixed sentence covering every cause. The other preset loaders use the same wording, and they are being changed alongside this one. A helper next to readPresetByte can now tell an empty regular file apart from an open failure, and for open failures it defers to openFailure. So I resolve the path once and keep it in a local. I read with it and then report "cannot read " + path + ": " + presetByteFailure(path). The message then names the file actually tried. I keep readPresetByte as a bool rather than making it return a reason. Other callers depend on that signature, and the failure check only runs on the error path. A test should cover an empty file and a missing file, and check that each message includes the resolved path.

In the same file, concludeTrial does ++s.t6Trial and the ended hook in watchTrials does ++s->trialSteps. Both can overflow in long runs. I switch them to countUp from state/saturating.h, which I include here, as the other counters are being switched. The t6Trial <= t6LastTrial test and the t6TallyCount bound on the tally index still behave the same below the ceiling.